The internet probe in checkInternet runs often, and each time it makes extra system calls after creating its socket just to switch it to non-blocking. We want the probe to do no more work than it needs per check, with the same result as before.

Right now checkInternet opens a plain blocking TCP socket. It then calls fcntl with F_GETFL to read the flags. If that read fails it returns through finish(fd, 0). Otherwise it sets O_NONBLOCK with a second fcntl, whose result it never checks. That is two extra system calls on every probe only to get a flag that socket() can apply directly. Linux takes SOCK_NONBLOCK in the type argument, and SOCK_CLOEXEC too. Adding SOCK_CLOEXEC keeps the descriptor out of any programs the daemon executes. This is the same kind of trimming as the plain stat() and open()/write() calls that replace std::filesystem and ofstream elsewhere.

Once fcntl is gone, the fcntl.h include goes with it. The early `finish(fd, 0)` branch also goes, since there is no flag read left to fail. The connect/select path after that should not need to change, because the socket is still non-blocking when connect runs. A test should check that the probe still returns its reachable and unreachable results, and still returns -1 when socket() fails.